Drawing a scene-graph polygon with the graphics API today means copying its points into a PointF array by hand before calling the polyline or polygon-fill calls. Callers should be able to pass a polygon object straight to drawPolyline, fillPolygon and fillPolygonChannel and get exactly the same pixels as with the equivalent point array.

Graphics currently offers drawPolyline, fillPolygon and fillPolygonChannel only over a raw PointF pointer and a count. A Polygon holds its own point type, reached through getPoints(), so every caller has to convert it first. I'll add overloads that take a const Polygon& and forward to the existing array versions, so the rasteriser and clipping stay a single path. In the header a forward declaration of Polygon is enough; the source file includes the scenegraph header. To avoid allocating on every call I'll keep a polygonPoints scratch vector as a member, filled by a private pointsOf helper that clears it and copies x and y across. A polygon with no points just yields a count of zero, which the array versions already receive.

Adding overloads in the base class hides them in subclasses that override the array versions, so the Graphics32-style subclasses, which already pull in other base functions with using declarations, probably need using lines for these three names as well. A test should fill and outline the same triangle once through a Polygon and once through the equivalent PointF array, compare every pixel, and check that something was actually drawn.